Every node carries its own copy of the five control-trigger identifiers (hold, internal reset, internal start, master reset, clock), about 120 bytes per node. A design has one such node per register, so memory balloons. Nodes of a block share identical triggers, and they should share storage too, without any change in behaviour.

Right now NodeTriggers holds hold_node, int_reset_node, int_start_node, mrst_node and clk_node inline, and NcpNodeRef::set_clk_node simply writes clk_node on the mutable triggers. The plan is to move the five fields into a TriggerSet that is interned in a process-wide, append-only table, leaving each node with a 4-byte set_id. Entry 0 is the empty set, so a module-level assignment that has no triggers costs nothing extra. Because the interned sets are shared, nothing can mutate a field in place anymore. Every writer has to read ext(), modify a copy, and call set_ext. I am doing it that way instead of handing out a mutable reference, because a mutable reference would silently change every other node that shares the entry.

set_clk_node becomes that read-copy-intern sequence, so the node's other four triggers are left as they were. Several other places need the same rewrite: fill_ext_node, build_common_hw and the pip wait-node hold clearing, while depend_on_start only needs to read int_start_node through ext(). The tests should check a few things. A default NodeTriggers maps to entry 0. Equal sets get the same id and different sets get different ids. fill_ext_node still keeps the node's own int_start unless with_start is set.